Asking for a hint or for the analysis before the computer's winning tables are built freezes the window: the request blocks on the GUI thread until the tables finish. The tables are also built on a thread owned by a process-wide static, so that work can still be running at exit, after everything that wanted it is gone. Wanted: a hint or analysis asked for early says it is being worked out and answers once the tables are ready, with the window live meanwhile. The building should run only while its owners live, and tests should be able to keep the tables unready on purpose.

Today `Preparada()` builds the optimal table and then makes a function-local static `Preparacion`. That object starts its own `std::jthread` in its constructor, and the thread builds the distributions and the winning strategy. `Esperar()` blocks on the `terminada_` atomic until that thread is done. `CriterioDeLaComputadora(true)` calls it, so the adviser's hint and analysis sit on the windows' thread until the build is over. Because the thread belongs to a static, it is only joined during static destruction. The code has to force the optimal table into existence first, just so it outlives the thread that reads it. Any decision that reaches `Preparada()` also quietly starts a thread.

I want `Preparacion` to be plain data with no thread of its own. Whoever needs the tables does the build on their own thread: a `Calentamiento`'s thread, or a caller that must have the answer now. A mutex serialises callers, so a second caller waits behind the first and then finds the work over. `Construida` sets `terminada_` after the try/catch, whether or not the build succeeded, so running out of memory still counts as over and the seats keep playing for points. `Construir` takes the caller's stop token and waits on a `condition_variable_any`. It returns false if a stop comes first, so a `Calentamiento` being joined does not hang. The static then holds only data: a mutex, a condition variable, unique_ptrs, an optional and atomics. Its teardown reads nothing, so the old ordering trick becomes unnecessary.

The alternative the code itself suggests is to keep the static thread and give the adviser a non-blocking `Lista()` plus some notification. That keeps the exit-time thread, though, and a notification from a static has nowhere sound to deliver to. Tying the work to a `Calentamiento` instead lets the consejero own it. I give its constructor a callback that runs once the tables are ready. The consejero posts from that callback to its own `QObject` on the windows' thread. Its `calentamiento_` member must be declared after `conexiones_` so the thread is joined before that context goes.

To test the "being worked out" path, the tables must be unready on demand, and a fraction of a second is too short to catch. I add a retention count. While it is above zero, `Lista()` answers null and `Terminada()` answers false, even if the build has happened. `Construir` waits until it reaches zero, and releasing notifies the waiters. A small RAII type holds and releases it. I also add `CriterioListo()` so the consejero can ask without blocking.

There are edge cases to keep in mind. `CriterioDeLaComputadora(true)` now builds on the caller's thread with an empty stop token. If a test retains the tables and then asks it to wait, it blocks until release, so tests must not do that on the windows' thread. A decision with `esperar` false no longer starts any build. The existing test that expects the seats to play to win now has to keep a `Calentamiento` alive. The consejero also needs work. It should show "Pensando…" with a busy cursor, remember the pending request, and drop it at the player's next action. Its destructor should restore the cursor if it is still thinking.

The tests should pin down several things. While the tables are retained, a hint or analysis request shows "Pensando…" and the event loop still serves queued calls. After release, exactly one ready notice reaches the consejero, and the real answer follows. An action in between drops the pending answer. The seats reach the winning strategy only once a `Calentamiento` has built it.